Building a record by hand refuses any file name that launchers would refuse, even when the file sits inside the release root. Such names should be accepted there and reported by sign and verify-release instead. Only empty names and names reaching outside the root should stop record building.

Today MakeItem converts the name to ANSI and throws unless engine::IsSafeItemName accepts it. That applies the players' whole rule set at the moment a record is written, so a maintainer cannot even build the record whose problems sign and verify-release are meant to list. Those steps already judge served names through RecordNameProblems and JudgeServedName. So here I only need to keep the name below the root. I take the wide form, strip leading '/' and '\' the way GamePath already treats them, and ask platform::IsSafeRelativeName about what remains. I keep the existing error text. The same wide string is then passed to GamePath rather than converted twice.

For edge cases: a name made only of separators becomes empty after stripping, and it should still be refused, as long as IsSafeRelativeName rejects empty input. That needs a look. A name with ".." or a drive prefix must still throw.

Tests should check four things. A name that launchers refuse but that stays inside the root now builds an item. A name with a leading separator resolves below the root. Parent-escaping names still throw. Empty names and separator-only names still throw.